Several test files each carry their own copy of the helpers that ask pdftotext for a PDF's text and pdfinfo for its page count. In one file the text helper is named PdfPageText; in another, the page count is a local lambda. The batch command's code and the command-line code each also define an identical prompt that keeps what it is told and asks nobody. The copies can drift apart, and a fix to one will be missed in the others. One shared version of each is wanted, with the tests' behaviour unchanged.

In the batch-command test file, PdfText runs pdftotext on a path. When a page number is given it passes -f and -l for that page, and when the page is 0 it reads the whole document. PdfPages runs pdfinfo, finds "Pages:" and parses the number after it, returning -1 if the label is missing. The batch-window tests have the same PdfPages plus a page-only PdfPageText. The batch-running test defines the same parsing inline as a lambda, pagesOf. I am moving these into one support header, PdfProbe.h, which every test includes. Its PdfText should keep the optional page argument, so the window tests can call PdfText(path, page) and the CLI tests can leave the page out.

Here I drop the local definitions, include the new header, and replace the single using-declaration for TempProgramFolder with using namespace natalory::test, on the assumption that the probe functions sit in that namespace next to TempProgramFolder. I need to check that nothing in this file clashes with a name pulled in that way, such as the local Cli, Outcome or FilesIn in the anonymous namespace. One over-long argument list also gets rewrapped. The probes must behave exactly as the local copies did, including -1 when pdfinfo prints no "Pages:" line.

The prompt that keeps what it is told is handled the same way. The command-line code's SilentPrompt and the batch command's Quiet are identical, so SilentPrompt moves into the batch command's header, and RunBatchCommand uses it instead of Quiet. The existing tests that compare page counts and per-page names should pass unchanged, and that is the check that the shared helpers match the old copies.